When an ALSA recording fails partway through, the failure message shows only the raw ALSA error text. It does not say which capture device failed. With several devices, or when reading logs later, users cannot tell which one broke. The message should name the device.

Today, in `TAlsaCapture::work`, a read error is first retried through `snd_pcm_recover` and `snd_pcm_start`. That handles an overrun. If the recovery or restart fails, the code calls `fail(AlsaText(int(got)))` and leaves the loop. So the user gets a bare ALSA message with no context. The device name is known in `Start`, but it is never kept, and `work` only gets an opaque `void *device` handle. That is why the name is missing.

I'll add a `QString m_device` member, set it in `Start` next to `m_writer` and `m_frames`, and format the failure as "ALSA capture device %1: %2". I use the two-argument `arg` so a `%` inside the device name can't be read as a placeholder. The name is only written before the worker starts, so reading it in `work` probably needs no lock, but I should check that `Start` assigns it before the thread launches. A test should force a read failure after recovery fails and check that the text contains both the device name and the ALSA error.